Pressing Alt+F4 in the game window does not reliably close it. A focused text field, a macro bound to that key, or the world itself can take the keypress first. Alt+F4 should always ask to close the window, just as the frame's close button does, and a held key should still send only one request. With no window manager, Alt+F4 is the only way out. Plain F4, and F4 combined with other modifiers, should still reach the game as ordinary keys.

Today WindowInput::KeyDown hands each key to the accelerators first. After that the key goes on as usual to gumps, macros and the world, so something in the window can consume Alt+F4. The fix is to catch it at the very top of KeyDown, before the accelerators and the key routing run. There it calls seams_.app.CloseWindow() and returns. That way nothing downstream sees the key, which matches how a window system treats it.

The modifier check has to be exact. I'll mask mods with Alt, Ctrl and Shift and require the result to equal Alt alone, so Ctrl+Alt+F4 stays an ordinary key. Masking ignores lock-style bits. Repeats must not send extra close requests, but they should still be swallowed rather than passed on. The test sets a focused text field and an Alt+F4 macro. It presses the key and then repeats it, and expects exactly one "close" call, no gump keys and no macro runs. Then plain F4 and Ctrl+Alt+F4 must each reach the gumps.